When the window redraws text it already printed, the words can land a little to the left or right of where they first appeared. The result is visible jitter, or text that no longer lines up with what is on screen. Redrawn text should sit at exactly the same positions as the original output, including across style changes.

Today `zScreen::DrawLine` takes each run's slice between the line's start and end offsets. It measures that whole slice with `MeasureLook`, draws it in one call and moves `x` by that width. Text output does not work that way: it draws and wraps word by word, each word carrying the space after it. Measuring a long stretch at once is not the same as adding up per-word widths, so the redraw drifts. The fix is to walk the slice in the same pieces. I split it after each space, so a double space yields a piece made of just the trailing space. I measure and draw each piece, then advance `x` per piece with the same `INT32_MAX / 2` clamp. Pieces starting at or past the surface width are skipped but still counted in `x`. A final piece with no space runs to the end of the slice. The separate `ApplyLook` call goes away, so I still need to confirm the surface is in the run's look before each `DrawText` or `DrawGraphicsText`.

Splitting on spaces alone is not enough if runs themselves are merged differently from how output arrived. So `TextFlow::Append` only joins text onto the previous run when that run has the same look and ends with a space. Otherwise it starts a new run, which keeps separate output calls apart. The `StyledRun` comment should say this too. A test should check that a redrawn line gives the same `x` and per-word positions as the original output. It should cover runs split mid-word, double spaces, and graphics-font runs.